Each atom's texel cone is kept as a raw angle, with 4 meaning "any direction". Every shadow read-bounds test then takes an acos and a cos for each quad. Storing the cone so the hot test needs no trigonometry, with a clear way to say "unbounded", would make the shadow pass cheaper and easier to read.

Right now `texel_cone` keeps `angle`, and 4 is the default that stands for any direction. `sphere_texel_cones` sets it from acos of the smallest dot product plus `angle_slack`. In `read_bounds`, `shadow_cut` checks `c.angle < pi_d` and calls acos and cos inside `most` for every quad. I want to store the cone's cosine and sine once, when the cones are built. Then `most(along)` becomes cos(acos(along) − angle), which expands to along·cos + sqrt(1 − along²)·sin. It returns 1 when along ≥ cos_angle, meaning the axis lies inside the cone, and the result is capped at 1.

The "any" case becomes cos_angle = −1, tested through `any()`. I can't just store cos(angle) for every angle, because angles of π or more would wrap around, so the builder resets the cone to its default whenever angle ≥ π. `pi_d` goes away. I'll also move the duplicated point placement into a `place` member. A test should check that `most` agrees with the old acos form, including near ±1 and at the π boundary.